The integration method of a DAE or ODE model is picked by a word such as Euler, Trapezoidal/Trapez, RK2, RK4 or RK6. Today that word is turned into a bare byte in more than one place, separately in the text model reader and the XML reader. The warnings name the method from yet another hard-coded list, and the discretizer guesses the Butcher tableau from the stage count. Fixed arrays are sized to four by hand. These copies can drift apart. I want one description of the methods that every reader, warning and discretizer follows, with no change in which words are accepted or what they select.

In `initIntegrationMethod` the text reader compares the Method attribute with `std::strcmp`/`std::strncmp`. RK4 gives 2, RK2 or anything starting with "Trapez" gives 1, RK6 gives 3 and Euler gives 0. Any other word raises `scWrongDAEMethod` or its submodel variant. `warnOfODEType` then turns the byte back into a word through a static array {"Euler","Trapez","RK4","RK6"} and prints "?" past the end. The XML reader has its own copy of the same comparisons. Elsewhere `DAERows` picks GaussLegendre2 or GaussLegendre3 from the stage count `s`, and it treats byte 0 as Euler. The `rows[4]` buffers assume at most three stages. So the same facts sit in about five places.

I'll use a shared method table, probably in a header like `DAEMethods.h`. Each row carries the enum `sl::DAEMethod`, the word, the stage count and the `DAETableau`. `findDAEMethod(word)` resolves a word to a row, and `daeMethodRow(byte)` looks a byte up. In this file the string compares become one lookup that either stores `pMethod->method` or warns. The ODE warning prints `pMethod->word`, or "?" when there is no row. The row buffer becomes `cMaxDAEStages + 1`. `<cstring>` is no longer needed here. A switch over the enum would be smaller, but word, stages and tableau would still be separate copies, so a table is better. The prefix rule for "Trapez" has to live inside `findDAEMethod`, because "Trapezoidal" must still match.

Edge cases: "trapez" in lower case and "RK3" must still warn and leave the method as trapezoidal. In the XML tests, "rk4" and "Gauss" leave it trapezoidal too, and the XML reader stays silent on unknown words. The warning has to print the same word as before, "Trapez" and not "Trapezoidal". That depends on what the table stores, so I need to check it. Tests should pin each word to its enum value and whether it warns, in both readers. They should also run a DAE under every method and check that the tableau's stage count matches.